The integration fixture's SimClient and the bench fixture's BenchClient each set the same seven Global fields to point the client at a loopback simulator. The copies can drift. Both fixtures should share a single way to aim a client at the simulator, so any change to that setup is made in one place.

Right now SimClient's constructor sets g.m_Host and g.localIpOverride to "127.0.0.1". It sets g.port and g.m_WebPort to the simulator's web port, g.caFile to the simulator's CA, g.localMaskOverride to "255.0.0.0", and g.lanProbePort to the LAN port. BenchClient does exactly the same by hand. A helper in the test support code, taking Global, web port, CA file and LAN port, captures this. Both fixtures include its header and call it in place of the assignments. The refactor already moves the help text and the atomic file write into shared code, so sharing this fits the same pattern.

The helper sets every field before InitHttpLibrary and GetLocalNetInfo run in SimClient, so the override still applies when local network info is gathered. BenchClient calls the helper as test::PointAtLoopbackSim while SimClient calls it unqualified. I need to check that SimClient's file sits in a scope where the name resolves, probably inside namespace test, or else qualify the call. No new test is needed: the existing integration and bench runs against the simulator should still sign in, which shows all seven fields are still set.